Hit lists and other small growable buffers in the index and rescue code are each hand-rolled. The probe header has a C-style `hit_list` with init, push and free functions plus a separate RAII wrapper. The insertion probe keeps its own inline-then-malloc reference array. The rescue code calls a different type `hit_list` too. Each copy has its own growth and cleanup code, and an early exit can leak.

I want these lists to share one small-buffer container and to clean themselves up, with no scope wrappers. Hits, ordering and out-of-memory results must stay the same.

Today `index_hits_counted` builds a `hit_list_scope`, whose constructor calls `hit_list_init` and whose destructor calls `hit_list_free`. It passes the inner `hit_list*` into `hits_collect`, sorts `items` through `items + count`, and copies up to `capacity` hits out. It always reports the full `count` in `*n_hits`. `hits_collect` does the same dance for the search state with `probe_sink_scope`, which wraps `probe_sink` so that `candidate_seen_init` readies the candidate set and `probe_sink_end` frees it. So this file carries two wrapper types for one reason: the underlying structs don't own their memory.

The cause is the C-style design of `hit_list` in the probe header. It is an inline array of 64 plus a pointer, count and capacity, grown by `inline_list_grow`. The same idea is written again in `probe_longer_by_insertions`, as 128 inline `uint32_t` with manual malloc, memcpy and free and a `result` flag threaded through the loops so the free runs. The rescue code has it a third time as `rescue_buffer`, aliased to the same name `hit_list`. I want one template, `inline_array<T, N>`, with `push`, `append`, `reserve`, `size`, `capacity`, `data`, `begin`/`end` and indexing, and a destructor that frees any heap block. Then `probe_hits` becomes `inline_array<vorn_hit, 64>`, the rescue alias becomes `window_hits`, and the insertion probe uses `inline_array<uint32_t, 128>`.

I could keep the scope wrappers and only swap the storage, but that keeps two layers per object. With owning types, `probe_hits list;` and `probe_sink sink;` are plain locals, and the early return on out-of-memory in the insertion probe no longer needs a cleanup path. That only holds if `probe_sink` frees its own candidate set on destruction. Its comment should say so, and I need to check that `seen` still starts in a valid empty state now that nothing calls `candidate_seen_init` before `probe_sink_start`. Either the member type's constructor or `probe_sink_start` has to cover it. The container also needs copying disabled, or a shallow copy would free the heap block twice.

In this file the change is mechanical. `hits_exact` and `hits_collect` take `probe_hits*`, and pushes become `list->push(vorn_hit{ref, d})`. The sort runs over `list.begin()` to `list.end()`, and the copy-out uses `list.size()` and `list[i]`. `probe_apply` and the `probe_sink_start` signature change the same way. The `<cstdlib>` include goes, because this file no longer frees anything itself. In the rescue code, `grow(need)` becomes `reserve(need)`, and `collect_window` keeps writing straight into `data() + size()` up to `capacity()`. `reserve` must therefore really raise `capacity()` to at least `need`.

Edge cases to keep: with `k == 0` only `hits_exact` fills the list. When the collect fails, `*n_hits` is 0 and the return is -2. When there are more hits than `capacity`, only the first `capacity` are written but the full count is reported. The crossing from inline to heap at 64 hits, and at 128 refs in the insertion probe, must keep order and contents. `append` must handle a count that needs more than one doubling.

Tests should list a query with more than 64 hits and check the ascending (distance, reference) order and an `n_hits` larger than a small `capacity`. They should drive `probe_longer_by_insertions` past 128 gathered references and compare with a brute-force search. They should exercise rescue's second `collect_window` pass after `reserve`. If the project can inject allocation failure, a forced failure should return -2 with `n_hits` 0 and leak nothing under a leak checker.